With both windows active, Echo can be accepted when the delay seems to fit in free memory (twice the delay equals the free bytes), yet the enlarged samples and the paste buffer do not actually fit. The upper sample gets echoed and the lower one does not, leaving the pair half-processed. The command should refuse up front with a beep, leaving both samples, the paste buffer and the memory layout untouched.

The two-window Echo path probably checks the request against `FreeBytes()` as if each sample grew by exactly the delay D. Memory is actually handed out in whole paragraphs, so each sample grows by D plus 8 bytes. The paste buffer's 15 bytes sit in no paragraph of the free memory and also have to move up. So when 2 x D equals the free memory, the real requirement overshoots: the buffer would end 15 bytes past the top. The upper sample seems to be echoed before the lower one hits the limit, and the user gets a mixed result. I'll make the check account for both paragraph-rounded growths plus the paste buffer's tail before either sample is touched. I prefer that to undoing the upper echo after the lower one fails, since a rollback path is more fragile and would still shuffle memory around.

The test should build the exact boundary case: samples of 150024 and 150008 bytes, a 15-byte clip, free memory asserted at 289744, and a delay of 144872. It should then expect one beep, both slots byte-identical to before, the clip contents preserved and `ExpectLayout()` still consistent.